A host's condition is refused as soon as it uses a common table expression: a condition with a WITH clause fails to prepare even though it only reads the project's own tables. A condition that uses a table-valued function such as json_each is also refused, but the refusal names an update of the engine's schema table, which misleads whoever wrote it. Conditions should be able to define and read their own WITH tables, and a table-valued function should still be refused, with the refusal naming it.

Today the guard collects the main database's non-engine tables and views when it is built, and its authorizer allows a read only when the table is one of those, with the database either "main" or absent. A read of a common table expression arrives with no database name and the expression's own name, which is not in that set, so it is refused. When the engine declares a table-valued function's columns, it reports an update of sqlite_master and a read of its rowid. The guard refuses the update, so the refusal reads like a write attempt.

The authorizer gives no way to tell a CTE read from a read of some other name without a database, so I give the guard the statement text. I tokenize it once and accept a nameless read only if the statement itself defines that name as a common table. Any name already in the main or temporary schema, or one of the engine's own schema names, is never taken as a CTE. That stops a WITH clause from shadowing a temp table or sqlite_master. A read with a database name still needs "main" and a project table.

For table-valued functions I let the declaration pass. An update of sqlite_master sets a flag, the matching rowid read that follows keeps it, and any other call clears it. So Allows can no longer be const. The function's read itself, a name in neither schema and not defined by the statement, is then refused. The refusal text comes from a separate helper and says "table-valued function" plus the name. The caller in Connection::Prepare now has to pass the SQL. Tests should cover a plain and a recursive WITH over project tables being accepted, json_each being refused with that text, a CTE named like a temp table being refused, and PRAGMA or write refusals keeping their old messages.